Printing a page from the host's web view follows its own logic. It is kept separate from the browser window's printing, which now fits a drawing's print page onto one sheet. The host's print of a page should come out the same way as the browser window's, and the two should no longer drift apart.

Today this host class does its own printing. printOn takes the page through the engine's vector PDF output: it writes straight into the file for a PDF printer, hands it to the print system otherwise, and falls back to printRasterised when there is no print system. A private mPrinting flag guards against overlapping jobs. The browser window is moving to a shared kx::ui::PagePrinter that also knows layouts, one fitted picture or flowing text. Keeping a second copy of the PDF, spooler and raster path here would duplicate that work and diverge from it.

So I forward-declare kx::ui::PagePrinter, drop printRasterised and mPrinting, and hold a PagePrinter pointer instead. The PagePrinter presumably owns the busy state now. The printOn comment just points at PagePrinter. The source file needs to create it, probably parented to this object and not to the view, as frmBrowser does. It should be wired so printDone still reports the outcome. Tests should check that printOn on a PDF printer still yields a %PDF file and that printDone fires once with ok.